The live recorder still formats every held report into CSV text on the live path, in handOver, before passing the bytes to its background writer. With many reports per flush interval, that formatting runs on the thread that receives the live reports, so recording can still hold them up. The writer thread was added precisely so that slow writes and syncs would not stall them. Formatting should move off that path as well, so the live side only keeps copies of the reports. The file's contents, elapsed-time column and failure behaviour must stay as they are.

Today LiveRecorder::append pushes each LiveSample onto held. Once FlushIntervalMs has passed since lastFlushMs, handOver runs on the caller's thread. It builds a QByteArray by calling liveCsvRow(line, sample, startMs) for every held sample, clears held and passes the text to Writer::handOver. The Writer appends it to its queued buffer under the mutex, and its worker swaps the buffer out, writes it and syncs at most once per MinSyncInterval. The writes and syncs are already off the live path, but the formatting is not, and it grows with the number of reports per interval.

The fix is to hand the writer the samples themselves and let its worker format them after it drops the lock. Writer::handOver takes a std::vector<LiveSample>& and appends the elements to a queued vector under the mutex. It then clears the caller's vector, so LiveRecorder::handOver becomes just refreshing lastFlushMs and the call. The worker swaps queued into a local vector, marks writing, unlocks and builds the text row by row before the existing write. I considered moving the vector in place of copying it. But held keeps being reused, and if the queue is not empty, the samples have to be appended to it anyway. Copying and then clearing keeps the caller's vector and its capacity alive. The copy itself is cheap next to formatting.

Formatting needs the CsvLine state and the start time. I move both into the Writer: a CsvLine owned by the worker alone, and a const startMs passed to the constructor. LiveRecorder then no longer needs its own line and startMs members, so the header loses them. In start, the writer has to be built after the clock is read, so that startMs is the same value lastFlushMs starts from, as before when both were assigned together. Since nothing else on the live side used line, it has one owner and needs no lock. That is worth a comment, because the worker touches it with the mutex released.

The waits change shape but not meaning. waitUntilWritten still waits for an empty queue and writing false. writing is set before the unlock and stays true through formatting. So a caller waiting on idle cannot return while samples are still being formatted, and destroying the writer still writes out everything it was given. The wake and wait_until predicates switch from isEmpty to empty. The failure path is unchanged: after a failed write the worker writes nothing more, and hasFailed stays lock-free. The class comment needs updating to say the worker formats too, and so do the comments on append and on the header's handOver.

A related cleanup elsewhere builds the fault-field strings through a shared FaultTexts helper instead of an inline loop over six bits. That should give the same joined text. Since the worker now calls liveCsvRow off the main thread, I still need to confirm that this path is safe to run on the worker. faultFields is a function-local static, so its first-use initialisation is already synchronised. FaultTexts and the rest of liveCsvRow's callees should be checked for shared mutable state.

A test should pin down that a recording's file is byte-for-byte what it was. That covers the elapsed seconds relative to the start time, rows across several handovers, and the final rows written on stop. It should check that after a handover the live side holds nothing and waitUntilWritten returns only once the formatted text is on the device. It should also check that a failed write still ends the recording without later rows leaving a hole.